The record grid's GEDCOM import and export menu items need to open the GEDCOM windows. Those windows work on the calling record window's recordset, so they must be opened knowing which window asked. The window registry today can only build a window from a code, so it has no way to pass the caller along.

The registry today keeps only m_openers, a hash from name to an Opener that takes a code and returns a window, or nullptr when the name is unknown. That suits windows that stand alone. The GEDCOM import and export windows are different: they take over the recordset of the record window that opens them, so whoever opens them has to say which window that is. I could try to squeeze the caller through the code argument, but that would change what every existing opener receives. Instead I'm adding a separate hash of openers that take the calling QWidget. They return nothing, because the opener decides for itself how to show the window. openFor runs the opener and returns false for an unknown name, the same way the existing lookup's nullptr signals a miss.

In frmGrid::connectEvents, the import and export actions will call openFor with "Gedimp" and "Gedexp" and pass this. The call goes through the main window found via core::mainWindowOf, and it is wrapped in core::step. Someone still has to register those two names with addForCaller, probably where the other exchange windows are registered. A test should check two things: openFor hands the opener the exact caller pointer, and an unregistered name returns false and runs no opener.